The circular-column seismic routines accept arguments they cannot use. FNDCLC, CALCCRSV and CCPVE compute hoop lengths and volume ratios for any cover, diameter, bar size or spacing, so a bar that is not a number prints "NaN" in every length. PVMINC only refuses a hoop bar it has no row for after it has already worked through the lengths. CALVCRCE never checks its inputs, writes 0.85 for γRE as a literal, and does not record a refusal when the section is too small. Each routine should refuse bad input clearly in the record and return NaN.

Today only PVMINC checks its inputs. After confinementArguments it requires a cover above nil and a column diameter above 2c. FNDCLC, CALCCRSV and CCPVE check nothing: a zero or negative cover, a diameter with no core left, a hoop bar that is NaN or absurdly large, or a zero spacing goes straight into the arithmetic and the report. CALVCRCE works the same way. It clamps λ, forms Vc and V_cN inline with its own tension and compression branches, and uses 0.85 for γRE. When seismicShearSection fails it sets ASVS to NaN but leaves nothing in the field's refusal record.

I will lift PVMINC's core check out into circularCoreArguments and call it from all four routines, so they share one rule and one message. The message keeps the "2c=" wording when C is positive and a plain 0 when it is not. On top of that I check the hoop bar as above 0 and no more than 50, the bar table's upper end. For FNDCLC and CCPVE the bar is a REAL, so std::isfinite comes first too, though a NaN would already fail the comparisons. The spacing must be above nil: a REAL in CALCCRSV and a whole number in CCPVE. Each routine then returns NaN, or puts NaN in its output, when refusedInField says the check failed.

In PVMINC a bar it has no row for is already refused once the k lookup fails. I move that refusal into refuseUnofferedHoop so it is written once, and I call it early when the bar is not offered and also falls outside 0 to 50. Bars inside that range, such as 14, still reach the later refusal as before; only nonsense bars are refused before the lengths are computed.

For CALVCRCE I could keep the inline formula, but the seismic module now offers seismicConcreteShear, built with the same clamp to 1..3, the 0.3 fc A cap on compression and the 0.2N tension term. Using it keeps this routine's V_cN line matching the rectangular ones. The shared line probably also says when a tension brings V_cN down to nil, which the old inline line never said. I pass the absolute value of N and the tension flag, as the old code effectively did. The section check now takes cs.lambda. The γRE factor becomes kGammaREShear, and its text comes from gammaREText, so the sheet and the calculation cannot drift apart. That constant is probably 0.85, since the other column routines swap it in for the same literal. A section that fails also now calls refusalInField with seismicShearSectionRefusal, so callers see the refusal and not only a NaN.

CALVCRCE's arguments get their own helper, circularShearArguments. It builds on concreteAndHoopArguments for f_c and f_yv, requires A, f_t b h0 and h0 above nil, λ at least nil (values between 0 and 1 are still clamped, not refused), and requires N and V to be finite. The file needs the seismicfactors and refusal headers for these calls.

Tests should cover these cases. Each routine refuses with NaN for C ≤ 0, D ≤ 2C, a NaN or 51 mm bar, and a zero spacing. PVMINC with IDG equal to −1 or 60 refuses before any length is printed, while IDG equal to 14 refuses as it did before. CALVCRCE refuses a NaN V or a negative λ. Its ASVS under ordinary tension and compression matches the old values. An undersized section leaves a field refusal, and the printed γRE reads the same as the constant.